The fake FTP server used in tests can only script replies per verb. Every CWD, LIST, SIZE or RETR gets the same queue of answers. That makes it impossible to test a folder download or search in which one folder is locked, one link is not a file, or one file has its own size, while the rest behave normally. Tests need to script a reply for a single command line, and have every other command fall back to the verb's replies.

Today the session handler passes only the verb to Take, and Script stores replies under the upper-cased verb. So m_script is keyed purely by verb and the argument is ignored. I want Script to also accept a whole command line such as "CWD /r/a/locked". It should be stored with the verb upper-cased and the argument left exactly as given, because paths are case-sensitive. The session should pass the full line to Take. Take looks up the normalised line first. If that key is missing or its queue is empty, it falls back to the key built from the verb alone, meaning the part before the first space. A plain verb passed to Script normalises to the same verb key, so existing callers keep their behaviour.

One subtlety is the empty-queue check. The scripted flag and the PASV/refuse handling afterwards still depend on whether the chosen queue has entries, so the fallback has to happen before that flag is computed. The key helper should be used on both sides so that "cwd /x" from a client matches "CWD /x" in a script. The header comment and the Script parameter names need updating to describe line-level scripting. The folder-download and search tests should pin the behaviour down: one CWD line gets 550 while other CWDs get 250, and SIZE, LIST and RETR are scripted per path.